Two gaps in the test client make window-manager tests hard to write reliably. In refuse mode it quietly asks for its own size back whenever it is resized, so a test cannot tell when the resize actually reached the client and has to guess with timing. It should print a line saying "refused WxH" with the size it was given, once its counter-request has gone out. Separately, legacy-title converts UTF-8 input to Latin-1 itself, and only partly. Tests need to set WM_NAME to exactly the bytes they send, so they control precisely what an old client would advertise.

Today setLegacyTitle takes what it assumes is UTF-8 and converts it by hand. A lead byte of 0xC2 or 0xC3 followed by another byte is folded into one Latin-1 byte, and every other byte passes through untouched. That covers only part of UTF-8. Characters outside those two lead bytes come out as raw UTF-8 inside a STRING property. A test also cannot choose the exact bytes, for example a lone 0xC3 or a byte sequence that is deliberately not valid UTF-8. I want the function to write the bytes it is given unchanged. It still deletes _NET_WM_NAME and sets WM_NAME as XCB_ATOM_STRING, and the usage comment should say the bytes are Latin-1. The tests that drive legacy-title probably pass UTF-8 text now, so they need a look and must write Latin-1 bytes to stdin.

In refuse mode, a ConfigureNotify with a size different from the fixed one makes the client call xcb_configure_window back to fixedWidth and fixedHeight, and it prints nothing. A test therefore cannot tell whether the window manager's resize has been seen or whether the refusal has been sent. I will call xcb_flush first and only then print "refused WxH" with the width and height from the configure event, the size the window manager tried to set. If the line came before the flush, a test could react while the request was still buffered in the client. I also flush stdout, because it is probably a pipe and so fully buffered. The header comment should describe the new output.

A test should check that after "refused WxH" appears, the window manager settles on the client's own size and does not keep fighting it. A legacy-title test should send a byte such as 0xE9 and check that the window manager shows the right character. A title made only of ASCII bytes should behave the same as before.